The program's font setup, meaning the font substitutions plus ＭＳ Ｐゴシック at 9 point as the application-wide font, is copied into three places: the main entry point, a timing program, and a test helper. They can drift apart. One shared place should own it so every window everywhere gets the same font.

Today `runTarvola`, the timing `main` and the test helper `applyProgramFont` each repeat the same four steps. Each calls `platform::installFontSubstitutions()`, builds a `QFont` for "ＭＳ Ｐゴシック", sets 9 points and passes it to `QApplication::setFont`. If one copy changes its size or family, tests and timings would measure a differently laid-out window than the real program. The fonts module already owns the substitutions, so I put the whole sequence there as a second function beside `installFontSubstitutions`. It calls that function first, because the family name only resolves to IPAPGothic through the substitution. That file then needs `<QApplication>`. Two of the callers drop their `<QFont>` include, and `applyProgramFont` becomes a one-line forward so existing tests keep their name.

The call still has to come after the `QApplication` is constructed, as it does at every call site now. A test could check that after the call `QApplication::font()` reports the family "ＭＳ Ｐゴシック" at point size 9.